The program keeps track of window activation with two independent yes/no flags, "loop running" and "repeating". Together they allow a combination that means nothing, repeating while no loop runs, and every caller has to know how the two interact. I want a single value that names which of the three real phases the program is in: not started, running, or repeating the start-up. Activation should behave exactly as it does today. While I'm in the program tests, the key-press scenarios should cover stepping back and reversing too. The test that claims a nested activation is ignored should fail if the nested activation never actually happens.

Today `Form_Activate` takes an `ActivationFlags&` holding `repeating` and `loopRunning`. It returns at once if `repeating` is set. If `loopRunning` is set, it sets `repeating`, calls `LoadFramesAndStart`, clears `repeating` and returns. Otherwise it sets `loopRunning`, loads, and enters `RunFrameLoop`. Only three combinations are ever reached, but the type allows a fourth. I'm replacing the flags with an `ActivationPhase` enum holding `kNotStarted`, `kRunning` and `kRepeating`, and `Form_Activate` switches on it. The running case moves to repeating around the reload and back to running afterwards. The not-started case moves to running, loads and enters the loop. The behaviour is the same and the illegal state is gone. A plain enum is simpler than a small class that guards the pair.

Every holder of the old struct has to follow. That means the test fixture's `flags` member, the fuzz window, and `Form1`'s `activation_`, each now initialised explicitly to `kNotStarted`. In this test file every call to `Form_Activate` passes `activation` instead of `flags`. That covers `Run()`, the later-activation test, the thousand-activations test and the nested test. There is no logic to change in those calls.

`ActivationDuringARepetitionIsIgnored` is weaker than it looks. `nested` starts at 0, which is also the value it asserts, so the test passes if the inner callback never runs. The script is only `kLoadingPumps + 8` pumps long, and the outer repetition itself pumps through a load. The window could probably run out before the nested activation fires, or before the outer repetition returns, and the test would still pass. I'll start `nested` at -1 and record `repeated = true` after the outer `Form_Activate` returns, checking it with `ASSERT_TRUE`. I'll also give the window `3 * kLoadingPumps + 8` pumps, enough room for a nested repetition if one were wrongly made. A regression would then show up as a nonzero count rather than as the script running out.

The key-press tests are four near-identical bodies: schedule keys after some ticks, run, compare `LoopFrames()`. I'll turn them into a value-parameterised `KeyRun` suite. Each case has a name, a list of (tick, keys) pairs where all of a pair's keys are typed in that one pump, and the frames shown by the first nine ticks. A `PrintTo` prints only the name, and the instantiation's name generator uses it too, so failures read like the old test names. The names must stay valid identifiers. The old "not queued" case already typed several keys in one pump, which the keys string handles directly.

With the table in place, new cases cost one line. I'll add stepping back with '/' from the initial run: frame 3 is on screen, it steps to 2 and stops, then a second '/' steps to 1. I'll also add reverse with '-' right after the first tick, which shows 1, then 11, then counts down one per tick. These pin behaviour the suite didn't exercise. The existing expectations stay the same, and so do their comments, moved into the table.

The widget side is related. `Form1` replaces its `shown_` bool and `QPointer` bookkeeping with its own three-state `Showing` enum, so the same kind of cleanup happens there. That work belongs to those files, though. Here the tests should show that the three phases reproduce the old activation behaviour exactly, and that a nested activation during a repetition really happens and logs nothing.